The VST2 adapter unit tests check the same things that the host-level check on the built Linux plug-in already checks. Both verify the AEffect descriptor fields, the vendor, product and effect name strings, the vendor version, and the common canDo strings. So whenever the descriptor or identity changes, two places have to be edited and they can drift apart. The unit tests should keep only what the host check does not look at: the fixed dispatcher answers, the vendor-extension canDo replies, and the rejection of partial canDo strings. They should also say plainly that the rest lives elsewhere.

The adapter test file has three tests. DescriptorDescribesAStereoSynthWithEditor asserts the magic number, the unique ID built from 'B','R','Z','i', the param and program counts, the 0 inputs and 2 outputs, the version, and the flags. It also checks effGetProgram and effGetPlugCategory. IdentityStringsAndFixedAnswers checks the vendor, product and effect name strings, the 0x131 vendor version, and the tail size, keysRequired and idle answers. CanDoAnswersWholeStringsOnly runs a table of eleven effCanDo strings. I understand the descriptor, the identity strings and the common canDo answers are already covered on the built binary by HostCheck.LinuxPlugin. I should confirm that check really covers each field before dropping it here. That duplication is why a product rename or version bump means touching two suites.

I'll merge what remains into one test, FixedAnswersAndVendorCanDos. I prefer that to keeping three thin tests, because each would be down to a handful of lines. The test keeps effGetProgram returning 0, the category being kPlugCategSynth, tail size 0, keysRequired 1 and idle 1. The host check probably doesn't ask for these. A short comment above the test will point readers to HostCheck.LinuxPlugin so nobody adds the deleted assertions back.

For the canDo table I keep the cases the host check likely doesn't probe. The vendor extensions hasCockosExtensions and hasBrindleExtensions both must return 0xbeef0000. The truncated "receiveVstTimeInf" must return 0, which is the case that proves matching is on whole strings and not prefixes. I also keep "sendVstEvents" returning 1 as a positive control, so a table that returns 0 for everything can't pass. The other standard strings go: the MIDI and event send/receive strings, receiveVstTimeInfo, "offline", "receiveVstMidiEvents" and the empty string. Losing the empty string and the over-long plural weakens edge coverage a little. The truncated case still guards prefix matching, and I need to check that the host check rejects unknown strings, since that case is gone from here.

The loop stays as it is. It copies each string into a mutable null-terminated vector, because effCanDo takes a non-const pointer, and it tags each failure with the string. No production code changes. The remaining test should pin down the fixed dispatcher return values and the exact extension magic, and show that a near-miss string gets 0.